Three features have no way in from the menus: the list of automatic backups, an option to read the memory back after every write, and saving the serial log of the last transfer. Users need menu entries for each. Backups belong under File, the verify option is a checkable setting, and the log saver sits under Help, where it helps with diagnosing transfer problems.

The menu tables are constexpr arrays of Item and Separator entries, one per menu. Each Item pairs a Command with a control name and a message id. The Command enum is gaining FileBackups, VerifyAfterWrite and SaveSerialLog, so each one needs an entry. I put FileBackups between FilePrint and FileExit, fenced off by its own separator so Exit stays alone at the bottom. VerifyAfterWrite goes at the end of kSetItems behind a separator, because it is a toggle and not an action like the items above it. SaveSerialLog goes right after HelpTopic in kHelpMenuItems, before the separator that sets off About. This matches its enum position between HelpTopic and HelpAbout.

kCommandCount is still computed from HelpAbout, which remains last, so the count grows on its own. Other code still needs work. The message ids MenuBackups, MenuVerifyAfterWrite and MenuSaveSerialLog must exist in every language. The commands need handlers, and VerifyAfterWrite needs its check state wired up. A test should confirm that every Command except separators shows up in exactly one menu table and that each control name is unique.